tavctl's shared parsing falls short of what scripts and machine-readable output need. A number written as "010" is read as octal eight, which surprises anyone typing plain decimals, and the error does not say which forms are accepted. Trailing carriage returns from files edited on Windows are not trimmed. Scripts need durations such as "250ms" or "1.5s" for `sleep`, a way to split a line into words while dropping `#` comments, and warnings on stderr that stay in order with normal output. JSON output (`--format json`) needs strings escaped and pin functions given stable names.

Today ParseNumber trims spaces and tabs, rejects a leading sign, then calls strtoull with base 0. Base 0 accepts hex with 0x, but it also reads a leading zero as octal, so "010" quietly becomes 8 and "09" is rejected with a vague "is not a number". I want exactly two forms: plain decimal, or hex with a 0x or 0X prefix. Rather than rely on strtoull's prefix rules, I check every character against isdigit or isxdigit myself, then convert with an explicit base of 10 or 16. That rejects signs, inner spaces, and a bare "0x" (too short to count as hex, so it fails the decimal check), and errno still catches overflow. The error message will name the accepted forms. Trim will also strip \r and \n, so script lines from CRLF files parse cleanly.

ParseHexBytes accumulates all digits and only checks parity at separators and at the end, so an odd group at the end reports only "odd number of digits" without naming it. I will turn each group into bytes at its separator and clear the buffer, so every odd group is reported with its own text through the same path. The accepted input and the resulting bytes stay the same.

Scripts and the `sleep` command need durations. I will accept a number with ns, us, ms or s, and treat a bare number as seconds, as sleep(1) does. Suffixes are tried in that order; "ms" has to come before "s", or "250ms" would leave "250m" as the number. The number part may contain only digits and dots, which rules out signs and exponents; strtod must use the whole number part, so "1.2.3" and "." fail. The result must be non-negative and at most a day (86400e9 ns), and it is rounded to whole nanoseconds. Anything else gets one message with examples. A word splitter cuts the line at '#' and splits on whitespace for script and shell input.

Pin handling loops over bits 0 to 27 in two places. I will add one helper that yields each set non-bank bit as a single-pin identifier, lowest first, by isolating the lowest set bit. DescribePins and FirstUnmappedPin then share it and get the bit index with __builtin_ctz, which is GCC/Clang only, and this file probably already builds only there. The loop now covers every bit outside PIN_BANK_FIELD. If the bank field takes the top bits, that matches the old bound, but that is worth confirming. BoardModelName will defer to the pin table's ModelLetter and keep "other" for '?', so the model letters live in one place. BankPinCount loses its using-declarations and names the constants directly.

For JSON output I need a string quoter: escape quote and backslash, write control characters below 0x20 as \u00XX, and pass other bytes through. The pin-function names are a fixed table indexed by the pin-state function, with "unknown" for anything out of range. Their order must match the enum used by the session's PinState, which I still need to check. Warn flushes stdout before writing to stderr so the two streams interleave in order on a terminal.

Tests should pin down: "010" is 10, "0x1F" is 31, "+5", "-1", "0x" and "1 2" are rejected, and overflow is rejected. Durations: "250ms", "1.5", "5ns" and "0" parse, while "-1s", "1e3s", "2d" and anything over a day fail. Hex input must name the odd group. JSON escaping of quotes, backslashes and newlines needs a test, as do the order and bank bits from the single-pin splitter.